When the cover-page editor prints a fax for a recipient and the print to the fax printer fails, the failure goes unnoticed. The launching side then waits for a captured page that never arrives and cannot tell this case apart from a successful print. The failure should be reported promptly instead.

Today CDaskinFrm::PrintToFax calls PrintToFaxPrinter on either the merged copy or the view's document and throws away whatever it returns. After that it clears view_->printing and updates command states regardless. So in the recipient path, a failed print leaves no trace. On the launching side, RunCoverEditor then sits in its capture-wait loop until kCoverCaptureWaitMs runs out. I will keep the result in a const bool and set printFailed_ only when forRecipient is true and the print did not succeed. The non-recipient path stays as it is, and the cleanup of printing and command states still runs either way.

The flag probably has to surface as the process exit status coverpage::kDaskinExitPrintFailed, which RunCoverEditor will read through WIFEXITED/WEXITSTATUS. That exit path, and the printFailed_ member, still need wiring and a check. Once RunCoverEditor sees that status it will skip the capture wait. A test should pin down two things: a failed recipient print ends the wait at once with rendered false, and a successful print still waits for the capture as before.